Loading the soundfont for the sound-effect note player happens on the first notes, so the first effect stalls the game while the synth is built. I want the effect synth loaded ahead, away from play, with only the audio device opened on the first notes. Changing the output while a load is pending, or after a synth was loaded ahead but not opened, must not leave a stale synth.

Today NotePlayer::EnsureSynth builds everything on first use. It sets triedSynth_, calls MakeSynth with output_, and afterwards only reports whether synth_.driver exists. The soundfont load sits on the path of the first PlayNotes. I'll follow the music player's lead. AwaitSynth marks the player as waiting and refuses when a synth is already there or has already been tried. AdoptSynth takes the loaded parts, or releases them if nobody is waiting any more because SetOutput or Close cleared awaiting_. It then applies the gain from volume_ and muted_. Once a synth is held, EnsureSynth just calls OpenAudio, so the device still opens lazily. While awaiting, it returns false.

Unlike the music player, I won't queue notes asked for during the wait. An effect heard late would match nothing on screen, so PlayNotes simply stays silent. SetOutput has to Close when a load is pending or a synth exists without a driver, since that synth belongs to the old output. Close resets awaiting_. The header needs output(), AwaitingSynth and updated comments. Tests should pin down a few things: AdoptSynth after Close releases the parts, notes played while awaiting return false, and AdoptSynth with empty parts leaves the player silent and never tries again.